The local variable holding the FSSpec for a file is named `spec` in some places and differently elsewhere. The resource-file writer, the preferences code and the tests should all use one descriptive name, `fileSpec`. This makes the Resource Manager call sites read alike and keeps them easy to search. Behaviour must not change.

In WriteResourceFile the FSSpec is called `spec`. It is filled by toolbox::PathToFSSpec, which must return fnfErr, and is then passed to FSpCreateResFile and FSpOpenResFile. The preferences code (LocatePrefsFile, OpenPrefsFile, SaveConfig, ReadConfig) and several test helpers follow the same pattern under the same short name. "spec" is vague next to other specs and handles, so I am renaming it to `fileSpec` everywhere a file's FSSpec is held. In the test fixture, the helper `Spec` would now sit awkwardly beside locals named `fileSpec`, so I am renaming it `SpecFor`.

This is a pure rename. The fnfErr check, the creator and type codes, and the -1 refNum handling stay as they are. The LocatePrefsFile comment that refers to the spec needs updating too. I should also look for any remaining callers of `Spec(` in the tests. The existing resource-file and prefs tests should pass unchanged, and no new test is needed.